Delayed tasks on the Qt-backed main sequence each get their own timer, so tasks whose tolerances overlap still wake the GUI thread separately. Tasks that could share a deadline window should run together in one wake-up, which cuts idle wake-ups for a tray application.

Today QtExecutor::postAfter creates a fresh heap QTimer per task and keeps it in timers_, keyed by a running nextId_. It only chooses CoarseTimer when the tolerance is at least 5 % of the delay and the delay is at least 0.02 s, and that just lets Qt bundle wake-ups on its own terms. Tasks with overlapping windows can still each cost a wake. The event-loop executor is moving to a shared WakePlan that picks wake times from deadlines plus tolerances. So I'll have the Qt side use the same plan with one member single-shot PreciseTimer. Precise, because the plan has already chosen the moment and a coarse timer would shift it again.

The header drops the map, QPointer and the forward declaration. It adds plan_, timer_, armedFor_ (so arm() doesn't restart a timer already set for the same wake), runDue/arm, a static steady-clock now(), and pendingCount for tests. The edge cases need care. Millisecond rounding means a wake can come up to a millisecond early, so due tasks are those within that of their deadline. A task may start a nested event loop, so the timer is re-armed before each task runs. Very long waits are capped before the int conversion. A test should check that overlapping windows run in one wake, before a task posted from the first of them, and that disjoint windows run in two wakes.